The puzzle tool reports only whether a puzzle has one solution. It cannot say how hard a puzzle is. Generating unique puzzles cannot be limited to a difficulty level, and the puzzle number it prints only marks a puzzle as unique, without its difficulty. Solving also pairs endpoints in only one way. I want a `grade` command that reports each puzzle's level, or says that it needs guessing. I want unique generation to keep only the requested levels and to name the puzzle with a number that records the game's choice. When one exact level is asked for, no number should be printed. `solve` should check uniqueness as the puzzle is shown, with an option to pair endpoints by their symbols instead. This lets players and testers reproduce puzzles of a known difficulty.

Right now solveCommand passes the stream to solveLines with no say in what gets answered. solveLines always calls countSolutions with the same budget as --unique. In generateCommand, the unique path builds a default UniqueSearch and records only the rejected count. For the first puzzle of the seed it prints a number whose unique part is just a bool. There is no grade command, and main sends only Command::solve to solveCommand.

Grading is the same job as solving: read lines, answer each one as JSON. So I'll have main route Command::grade into solveCommand as well, and choose an Answer up front. Grade gives level. Solve gives shown solutions by default and symbol solutions when options.bySymbol is set. I won't write a second reader loop. For generation, search.levels comes from options.levels, and the found level goes into note.level. The puzzle number now carries options.choice instead of true, so it can read u, g or d. When options.choice is uniqueOff, the request was for one exact level that no number names, so the number line is skipped. I keep the rule that only the first puzzle is named, and the JSON output keeps its own path.

Alongside this, Options needs levels, choice, levelGiven and bySymbol. The argument parser probably needs updating to fill them in and to accept "grade". PuzzleNumber's unique field becomes a UniqueChoice, and the game's setup probably has to map its setting to that choice. Tests should pin down that the new number letters round-trip and that malformed letter combinations are refused. They should also check that a unique number names the first puzzle its choice's search keeps. For the tool, they should check that grade prints "guess" for puzzles that need guessing, and that a single exact level prints no number line.